A transaction form opened while no window of the application is active, for example because another program has the focus, does not enter its first field. As a result, the stored row is not read and shown right away. The row should appear, and the mode should show in the panel, at once, even before the window is activated.

At the end of its start step, TransactionForm::startStep looks at QApplication::focusWidget(). If no widget has the focus, or the focused widget lies outside the form, it calls focusFirstField. Otherwise it calls gotFocus on that widget's field. When the window is not active, setting the focus only records the widget. The real focus-in comes later, when the window is activated, and by then that event enters no field. So gotFocus never runs for the first field, and the key's row is never read. I keep the branch for a field that already has the focus as it is. After focusFirstField, I check the focus widget again. If it still lies outside the form and currFld_ is positive, I call gotFocus(field(currFld_)) directly. I do this rather than forcing the window to activate, which the form cannot rely on.

The test clears the active window with QApplication::setActiveWindow(nullptr). It then opens "UPD" on a stored row and expects edtDes to read "ORIGINAL" and panel 1 to read "Actualiza" inside the run callback. The test helper's choose() should give the combo box focus as a click does, but without opening its pop-up. Closing a pop-up on this platform can leave no window active. With that change the disabled exempt-activity test can probably be enabled again.